Factors 21 to 28 and 30 of the 2024 category setup form cannot be built. Each one stops with a "not built yet" failure, so grade and race number, distance code, sire distance rate, horse number, horse mark, previous time difference, meeting and day, field size band and the horse's prize per start are never coded. The model needs all of them. Each factor should read the current record and return its category code, banding values where the ranges call for it. A record with an unreadable field should fail only that factor, leaving the old field in place.

Right now every one of these member functions is a single FailIndex call with a "not built yet" message. Factor 29 is a model factor and is handled elsewhere. Any build that reaches these columns fails on them. I need real routines, and they have to follow the contract the file's opening comment will state: read record r first, and let a failing conversion raise a Failure so the build keeps the old field. That means I use Integer and Value directly on the fields and do not guard them. Factor27KaijiNichiji converts the track code at offset 775 only so that a non-numeric code fails that factor as well, even though it returns just the two fields at 21 and 23.

Most factors branch on the track code Ex(775, 2), using the ranges 0–24, 0–29 or 0–49. For Factor22DistanceCode, codes outside 0–29 are steeplechase and get only distance bands: up to 2800, 2801–2999, 3000–3500, and otherwise "4000". Factor24Umaban adds a "1" suffix when the code is 0–24. Otherwise it caps the horse number at "14" when it falls outside 0–14. Factor28CountBand folds 00–08 into "08". For track codes outside 00–29 it caps the count at "14".

Several fields are fixed-width text that can hold a sign or blanks. For those I compare strings with a small Between helper instead of parsing them. This matters most for the previous-run time difference at offset 740, which has a sign and three digits in tenths. "0000", blanks and the ±999 and 9999 sentinels become "99", and the negative values fall into classes 01 to 06. +001 to +028 map to their value plus 7, zero-padded. +029 maps to "36", and +030 to +050 use the last two digits plus 7. Exactly "+000" is special: the horse finished second at the winner's time. In that case the margin code at 679 decides. If it is "02", the result is "+" plus the three characters at 689. Otherwise the result is "0007". When r is 1 there is no previous run, so the factor returns "0099".

Two factors depend on lookup files. Factor23StallionDistance finds the sire in OPTION1N\STALLION.dat (records of 402 bytes) using the 10-character key at 252. It takes a six-byte rate at an offset chosen by distance band and track kind, divides it by 4000 and floors the result. Steeplechase uses offset 118 with band 1. The result is then merged: any zero rate becomes "10", and the top classes 110–130, 210–230 and 310–330 become 19, 29 and 39. Factor30KyosobaValue looks up the horse in KYOSOBA.dat (records of 228 bytes), unless the horse ID is all zeros or blanks. It divides prize by starts and codes the quotient with LogClass, keeping the last two digits of that value plus 100. When no value comes out, the run number stands in, capped at "19". Steeplechase clamps small codes to "19" and large ones to "53". If a record is missing, both factors fall back to "10" instead of failing.

Factor26 reads PreviousValidRun(), and the later factors on the form probably assume record r is loaded. So every routine that reads another record ends with ReadEx(r) to restore the current record. A single precomputed table for the time classes would be shorter, but the explicit chain keeps the odd entries, such as +029 and the +000 margin case, readable next to their comments.

Tests should cover the band edges: distances 2800/2801, 2999/3000 and 3500/3501; track codes 24/25, 29/30 and 49/50; and counts 08/09 and 14/15. They should also cover the r == 1 path, the "+000" case with and without margin "02", a missing sire or horse giving "10", and a non-numeric track code raising a failure. Finally, they should check that record r is loaded again after Factor23, Factor26 and Factor30.